The JavaScript parser accepts private names (`#x`) without checking them against any class. Code such as `this.#x` outside every class, `class A { m() { this.#y } }` where `#y` is never declared, or `class A { #x; #x() {} }` parses as if it were valid, though the language makes these early errors. Programs we accept that engines reject are a correctness gap, and the header comment lists it as not done. Each private reference should resolve to a declaration in its own class or an enclosing class, wherever in the body that declaration appears. A private name should be declared only once per class, except for a getter and setter pair of the same staticness.

Today the parser handles private names only in local ways. A `#constructor` key is rejected, `super.#x` is rejected, and a bare `#x` is allowed only as the left side of `in` when `in` is permitted and the precedence is low enough. When a member expression or an optional chain meets a `Tok::PrivateName`, it just builds a `Kind::PrivateName` node with the token text. Nothing records which names a class body declares, and nothing compares uses against declarations. The file header says as much.

The check can't happen at each use, because a method may refer to a field declared further down the body. I'll keep a stack, `Private_`, with one entry per class body being read. Each entry holds the names declared by that body's members and the uses seen inside it, each use with its offset for the error. I push the entry just before the member loop in the class-body parser and resolve it once the closing brace is eaten. Any use not declared in the closing body moves up to the enclosing entry. This covers nested classes that reach an outer class's `#x`, as in `o.#x` inside an inner class expression. If no enclosing class is left, the use fails with "undeclared private name". A use met while the stack is empty fails at once with "private name outside a class". The push comes after the heritage expression has been parsed, so `this.#x` in an `extends` clause counts against the outer class, which is what the spec wants. I still need to check that the heritage is read before that point, and a test should pin it down.

Declarations are recorded in `ParseClassMember` right after the `#constructor` check. A key counts as an accessor only when it is followed by `(` and the kind is `pkGet` or `pkSet`. Everything else, fields and plain methods alike, goes in as `pkMethod`. A new name is rejected if any earlier entry with the same name is not the complementary accessor with the same `isStatic`. So `get #z` followed by `set #z` passes, while `get #x` with `static set #x`, a second getter, or a field next to a method of the same name fails with "duplicate private name". A third accessor also fails, because it clashes with the matching one already recorded.

The three places that read a private name need to record the use. These are the `#x in` path, after its existing checks pass, the `.` member path, after the `super` check, and the `?.` path. A linear scan over the names is fine, since class bodies are small. Keeping the check in the parser, and not in the later scope pass, fits the existing pattern of failing at the offending token.

For edge cases, the member loop stops on `Failed()` and the close step still runs. The stack therefore stays balanced on error paths that return through the body parser. The close step may call `Fail` again after an earlier failure, and I should check that `Fail` keeps the first message. On the outermost body, the close step reports only the first unresolved name, which is enough. The header comment should drop private names from its "not done yet" list.

Tests should accept a class that uses fields, static fields, a get/set pair, `#x in o`, `this.#x`, `A.#y`, and `this?.#z`. They should also accept inner access to an outer name and an outer name used in the heritage clause. On the failing side they should cover an undeclared name, a use outside any class, a field and method that share a name, and accessors of different staticness, each with its expected message.